Two waits around lost and failed connects are longer than they should be. When a connect ends before its login, the first pause before it is made again seems to be too long, so fewer attempts fit within the caller's wait. Also, when a request's session is lost and its next statement has to wait again for a place in the pool, that wait appears to start over at the full wait for a session instead of using only what is left of the request's wait. The first retry should come a tenth of a second after the failure. A request should never wait longer in total than its one wait.

Two behaviours need pinning down. The first is the pause before a connect that ended before its login is made again. That pause is meant to double each time. I think the first pause now starts at 0.2 s, but that still needs checking where the pause is computed. At 0.2 s, a 1.4 s wait holds attempts at 0, 0.2 and 0.6 s, and the next one would fall due at 1.4 s, the end of the wait, so it never runs. Starting at 0.1 s gives attempts at 0, 0.1, 0.3 and 0.7 s. The following pause of 0.8 s would end past the wait, so there are four attempts. That count tells the two settings apart however fast the machine is, as long as each attempt takes under about 0.23 s. I can test it with the relay ending every new connection, `relay.EndNewConnections(1000)`, and a deadline of now plus 1400ms. The failure should mention "handshake", and `relay.Accepted()` should be exactly 4.

The second behaviour is a reconnect inside a request. A request waits up to `ConnectionPool::kWaitForSession` for a place. If its session is lost after it got a place, it gives the place back. Its next statement then connects again and, as far as I can tell, waits for a place with a fresh full wait, likely 20 s, rather than the time left on the request's wait. The fix is to carry the request's deadline, which starts when it first asked for a session, through to any later wait for a place in that request. The other option is to reset the deadline on each acquire, which is what the pool's own API seems to invite. I don't want that, because a request could then outlive its wait by any number of reconnects. Where the deadline is stored and handed to the reconnect path in the pool and session code still needs a look.

The test has to set up a pool with exactly one place. A holder takes that place first and keeps it for 12 s while the request waits, so the request has spent 12 s of its wait when it finally gets the session. The request reads the balance, expecting "100". Then the relay severs its clients and stops listening, so the next read fails and the reconnect is refused at once. That is what makes the session give its place back.

Another request must then take that place, and it must connect. It cannot go through the relay, which is no longer listening. So the helper `test::TwoWays` routes threads that call `OnARequest` through the relay, and routes everything else, including the pool's own connects, straight to the database. The other request runs on a thread that never calls `OnARequest`. This helper, and the relay's `SeverClients`, `StopListening` and `EndNewConnections`, may not all exist yet, so I need to check them and add whatever is missing.

Timing needs care. I use promises so the request's last read starts only after the place is taken. The last read should fail with "no free database session". It should end before `taken + kLeft + kSlack`, where the slack is scaled by `kSlower`, and it should take at least `kLeft - 1500ms`. If it hangs, `pool.CancelWork()` lets the test finish, and the `ended` flag still reports the failure. The lower bound matters because it rules out a fix that simply fails at once.

Both tests sit with the other incident tests. The retry test goes next to the one about which connects are made again. The place test goes after the one about all of a request's connects ending within its one wait, since it extends that same rule to a wait for a place after a lost session.